Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. One is the command-line batch test and the other is the Save All test. Each repeats the same setup and restore steps inline. If something throws between setting the limit and restoring it, the lowered limit or the ignored signal leaks into later tests. The full-disk setup should live in one place and undo itself reliably.

Right now the command-line test and the Save All test both do the same steps inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 2000, run the batch, then put the old limit and old handler back. That is duplicated code. The restore only happens if control reaches those lines, and an exception from Run or RunBatch would skip it. Both files also include sys/resource.h only for this.

I'll move the setup into an RAII helper in the shared test-support header, next to ScopedFilePermissionsApply, which already uses the same scoped pattern. Its constructor ignores SIGXFSZ, saves the current limit and applies the smaller soft limit. Its destructor restores the limit and then the handler. At each call site I'll use an immediately invoked lambda. That way the limit covers only the run, and full or summary can stay const.

The old inline code wrapped getrlimit and setrlimit in ASSERT_EQ. The helper does not check those results, which is a small loss. The header needs sys/resource.h and csignal, and both test files can drop sys/resource.h. The assertions stay the same: "Disk full" on stderr with status 1 for the command line, a stop reason ending in ": Disk full" for Save All, and nothing written.